The remaining-runtime estimate always starts from typical-battery assumptions, because the settings file has no place to keep runtimes the user actually measured. The user should be able to store the runtimes they observed from a full battery at two different loads, and have them persist across restarts. Settings files written before this must still load unchanged. A partly filled calibration should read as no calibration rather than breaking the file. A calibration holding values of the wrong type should fail the whole settings record, the same way any other badly typed value does today.

The settings are one plain struct, AppSettings, with a table of fields. Each field pairs a JSON key with a member pointer held in a variant of the supported types. Decoding dispatches on that variant; a wrongly typed value fails the record and unknown keys are ignored. Encoding writes every key in declaration order and leaves optional remembered-device keys out while they are absent. None of the variant's types can hold a structured value. I want the calibration stored as one object of four numbers: first load percent, first runtime in minutes, second load percent, second runtime in minutes. So I add a small struct with defaulted equality and an optional member of that type on AppSettings. I also add a new pointer type to the FieldPtr variant, append the field to the table and bump fieldCount to 37 so the static_assert still holds.

I considered four separate top-level optional numbers, but that lets half a calibration exist in memory, and the estimator needs both pairs or nothing. One optional object keeps that rule in the type. The decoding rules are these. A missing key or null leaves the calibration absent. A non-object throws the usual type error. Each member is read as a real with the existing asReal, so a string fails the record. Any missing member makes the whole calibration none, not a failure. On encode the object is written only when present, in a fixed member order, and since it is the last field it lands at the end.

Checking the values' ranges stays out of the store, as the header says. The estimator side still needs a way to turn the setting into its own calibration and report problems; that belongs elsewhere. The tests should cover an older file, null, both pairs, one pair only, a text value where a number belongs, and an array instead of an object. They should also check that encoding puts the key last and that the settings round-trip.